On the Windows build, clicking SpeedButton4 on the main window should let the user pick a different target CAD from the entries listed in TargetCAD_APIVersion.txt. Choosing one and pressing OK should update everything that depends on the choice: the window title's bracketed CAD name, the ProgID shown in Edit42, and the form's stored TargetProgID. The dialog should open on the currently selected CAD, and the main window should be usable again once the dialog closes. Without this flow, users cannot switch which CAD application the tool drives.

The main window already reads the target-CAD list at startup. An existing test covers the title and target group. With a list of A, B and C where B is BricscadApp, the title ends in "[ B ]". What the user cannot yet do is change that choice through SpeedButton4's dialog, and have the choice carry through to the title, Edit42 and `C().form.TargetProgID`. I want that round trip pinned down in a test.

The difficulty is that the dialog runs its own modal loop, so `w.Click("SpeedButton4")` does not return until the dialog closes. I could add a test-only hook that picks an entry without showing a window, but that would skip the real modal path, which is where the trouble tends to be, especially re-enabling the owner. So I use a window-less timer instead. `SetTimer` with a null window has its WM_TIMER dispatched by whatever message loop is running, and that is the dialog's loop. The callback finds the dialog by its class name, ZukaTargetCadDialog, and returns early if the dialog is not up yet. Once it finds it, it kills the timer and records the first Edit's text into `gDialogEdit1`. Then it selects list item 0, sends LBN_SELCHANGE itself (programmatic LB_SETCURSEL sends no notification), and clicks OK.

The test should pin down four things. The dialog opens on the current CAD, so the edit reads "B". After OK, the title becomes "[ A ]". Edit42 and TargetProgID both become "A.Application". Finally, the main window must be enabled again, since a modal dialog that forgets to re-enable its owner is a classic bug. The dialog's class name and control layout (an Edit, a ListBox, an OK button) still need to be confirmed against the dialog code.